The test-data generator gives weapon and ability names whose word prefix cycles with every index, so a generated catalogue lists its names in scrambled order. The editor saves catalogues with names sorted, so the large generated files do not look like real ones. The generator should produce names that sort in index order, as a saved catalogue would. Tests of the INI reader's name look-up, which is held to the size of the file, then run on realistic data.

Today weaponName takes its first word from index % 16 and its second from index / 16 % 16, so consecutive indices jump around the word list. The list itself ("Storm", "Lance", "Ember", ...) is not alphabetical either. The INI reader now finds names through its own hash index and counts nameComparisons, and sorted, near-identical names are the input real catalogues give it. Shuffled test data could hide costs that sorted data brings out. So I put the sixteen words in alphabetical order and derive the words from the high part of the index. For weapons, the first word comes from index / 16384, capped at 15 with qMin, and the second from index / 1024 % 16. For abilities, the word comes from index / 2048, also capped at 15. I keep the zero-padded running number last, so names that share their words still ascend.

Uniqueness still rests on the running number, so every catalogue entry survives loading. Troop lines call weaponName and abilityName too, so they pick up the new names without other changes. The cap keeps large indices on the last word, "Warden", instead of running past the array. Because the weapon's second word still wraps, the order holds only up to a limit. The comment gives 245,760 weapons, and that figure still needs checking against the wrap at index / 1024 % 16. A test should check that generated names increase in byte order across the word boundaries (1024, 2048, 16384) and stay distinct.